Where Verdana is not installed, forms, chart wheels and PDF reports render in whatever sans face the system picks, so text widths differ from machine to machine. We want the same fallback face everywhere, so layouts measure alike whichever fonts are present.

Today RequestVerdana sets the family to "Verdana" alone, and ReportFont and WheelFont build a QFont named "Verdana" with a SansSerif style hint. When Verdana is missing, the system's substitution decides the face, and that varies with the installed fonts. Form labels, the wheel and report text then take different widths. I could hard-code a second family at each site, but there are three sites, so I'd rather put one FormFontFamilies list in the form_look header, Verdana then DejaVu Sans, and have all three call setFamilies with it. DejaVu Sans is a package dependency, so it can be relied on. The style hint stays as the last resort.

Scripts neither face covers, such as Devanagari, still fall through to the system's own font, and the header comment should say so. The RequestVerdana comment needs updating too. A test should check the list order and that RequestVerdana leaves the widget's families equal to it at the requested point size.